In the QSO edit window, the band box jumps to a different item when a character typed during a quick run of keys fits no item. Typing "17" fast turns "14" into "7". A character that continues nothing in the same run should be dropped, so a fast typist does not lose the band. Starting afresh should stay possible.

The edit window's band box uses the same ListChoice filter as the input window. Today ListChoice::type tries two candidates: the text before the caret plus the typed character, then the character alone. The second is the fallback that makes "1" then "7" land on "7". The filter is changing so that the fallback applies only to the first key or after a pause longer than QApplication::keyboardInputInterval(), timed by a QElapsedTimer. That breaks the existing filtersAndSpaceMoves test. It types "7g.x" straight after "1" has chosen "14", and it expects "7" only because of the fallback.

I want the test to pin the new rule. Typing "7" in the same run must leave "14". Then I need a fresh start without waiting out the interval, as the input-window test does with qWait. Waiting would slow the test and make it depend on timing. So I send Alt+B, probably the band box's shortcut, which should refocus it and select its whole text. With the selection starting at 0, the prefix is empty and "7" alone matches. The filtered "g.x" must still leave "7". This needs a check that Alt+B really selects the whole text in this window.